When a pile is empty, computing a search key compares zero bytes through pointers that may be null, such as an empty saved card buffer. That is undefined behaviour and sanitizer builds flag it. The check should stay clean and keep reusing the saved hash share for empty piles.

In `TBusqueda::Clave`, each pile's hash share is reused from the saved snapshot when the count, the class and the card bytes all match. The byte check is `std::memcmp` over `foto[i]` bytes. For an empty pile that length is 0, and `cartasGuardadas_.data()` can be null when the vector is empty. `cartas` may also be null in that case, though I still need to check that. Passing a null pointer to `memcmp` is undefined even with a zero length. In practice the compare probably "works", but an optimiser may assume the pointers are non-null.

I could guard the call inline with `foto[i] == 0 ||`. Instead I'll add a small `MismosBytes` helper that returns true for a zero length and calls `memcmp` only otherwise. Other `memcmp` call sites probably need the same treatment, so I'll look for them. A test should build keys from snapshots with empty piles under UBSan and confirm there are no reports. It should also confirm that an empty pile still reuses `parteGuardada_`, and that check mode's `Desajustes` stays at zero.